Message boxes shown by the Qt dialogs let Qt guess whether their text is rich text. When a message contains a file name or text from the update server (for example release notes), tags or link-like content in it can be shown as markup or turned into links instead of appearing literally. Every message box should show its text exactly as written. Line breaks given as CR LF or a lone CR must still work.

Today the `QtDialogs` message override normalises CR LF and lone CR to LF, then builds a `QMessageBox` on the stack, passing the text straight to its constructor. It sets the default button and returns the `exec()` result. Nothing sets the text format, so Qt's automatic detection decides how to read the text. A file name or a server-supplied note that looks like HTML can then be rendered as markup or become a link. The fix is to set `Qt::PlainText` before the text goes in. So I build the box with an empty text, set the format, and only then call `setText` with the normalised string.

I also want tests to be able to inspect the real box without running its modal loop. So I move construction into a free function, `makeMessageBox`, declared in the header. It returns a `std::unique_ptr<QMessageBox>` (the header needs `<memory>`). The seam's message method then just calls it and `exec()`s the result. The function keeps the existing rules: a blank title falls back to `applicationTitle()`, line endings are normalised, and the default button is applied. A test should build a box from text containing tags and CR LF, and pin down three things: `textFormat()` is `Qt::PlainText`, `text()` holds the tags literally with LF breaks, and an empty title yields the application title. The web-update tests probably also feed markup in the notes; I still need to check how they observe it.